The clipboard handling for line edits takes over more than it should. When other clients offer clipboard content, a field's right-click menu is replaced even if the field asked for its own custom menu, or for no menu at all. Every key press in such a field also causes a clipboard offer lookup, not just the paste shortcut. The replacement menu also blocks in its own event loop, and if the field is destroyed while the menu is open, things can go wrong. Fields that chose their own menu behaviour should keep it, and the menu should open and behave like the toolkit's own.

Right now `TextFieldClipboard::eventFilter` lets context-menu and key-press events through only for a `QLineEdit`. It then asks `clipboard_.OtherClientsOffer` whether another client is offering, and only after that does it look at what the event is. A context menu is always replaced by `ShowMenu` at that point. A key press is checked against `QKeySequence::Paste` only after the offer lookup. So every key typed into a field probably costs an offer lookup it never needed. Worse, a field whose `contextMenuPolicy()` is `Qt::CustomContextMenu`, `Qt::NoContextMenu` or `Qt::ActionsContextMenu` still gets our menu. That overrides what the field's owner set up.

The fix for the first part is to decide whether the event concerns us at all before touching the clipboard. A context menu is ours only when the field uses `Qt::DefaultContextMenu`, because that is the only policy under which the toolkit would show its own standard menu, the one we are standing in for. A key press is ours only when it matches Paste. Anything else returns false right away, so the field and its owner see the event untouched. Only then do I ask about other clients' offers. If there are none, I still return false and the toolkit's normal handling applies. Once both tests pass, the tail becomes simple: show the menu for a context event, or paste later if the field is editable, and return true either way.

The second problem is in `ShowMenu`. It builds a `QMenu` on the stack with the edit as parent and calls `exec`. That runs a nested event loop. During that loop the field, or a dialog holding it, can be closed and deleted. Deleting the edit deletes its child menu, and then the stack object is destroyed a second time when `exec` returns and the function unwinds. The toolkit's own menu avoids this by popping up without blocking. I want the same: a heap-allocated menu parented to the edit, marked with `Qt::WA_DeleteOnClose`, and shown with `popup`. If the field goes away first, the parent deletes the menu. If the menu closes first, it deletes itself. `ShowMenu` then returns at once, and the event filter returns with it.

All of the actions already use the edit as their context object, so their connections drop if the edit dies. The Paste and Delete lambdas keep their `QPointer` guard, which still matters now that the menu outlives the call. The enabled states are computed once when the menu opens, which is how it works today. I keep the existing comment about an offer that is not yet known, and extend the comment on the menu to say why it pops up rather than blocks.

I do not think other code needs to change for this, though I still need to check whether any caller relies on `ShowMenu` blocking until a choice is made. Since the Paste action defers through `PasteLater` anyway, that seems unlikely.

Tests should pin these cases down:
- A field with `Qt::CustomContextMenu` still emits `customContextMenuRequested` while another client is offering.
- A field with `Qt::NoContextMenu` shows nothing.
- Ordinary key presses reach the field without any offer lookup.
- The paste shortcut on an editable field still goes through `PasteLater`.
- Opening our menu and then deleting the field before choosing anything does not crash, and the menu is gone afterwards.
- Closing the menu normally frees it.